The access tests run on their own router rig, a copy of what the shared test support already does. That copy has its own directory layout, with the socket in a "run" subdirectory, and its own log helpers keyed by program name. The access tests should run on the shared router, so that one layout and one way of reporting is used everywhere. When a test fails, it should print every process's log, not just platformd's. The permission and ownership checks must still test what platformd and tzd create, and nothing the test set up itself.

Today the access tests build on a rig that owns everything. It makes a directory under /tmp and puts platformd's socket in dir()/run. It keeps each card in dir()/cardN and reads logs through log("platformd") or log("tzd"). The rig is being rebuilt as a thin layer over the shared Router, which carries the common helpers: Result, eventually, contains, read_file, mode_of. The layer keeps only what these tests need on top, such as running a program as another uid through run_as, start_tzd for a given uid, channel(), NOBODY and the time-zone item. So this file has to follow the shared router's layout and reporting rather than the old rig's.

The first consequence is the socket's directory. There is no "run" subdirectory any more, so the two tests that set dir to rig.dir() + "/run" now take rig.dir() itself. The test for the owner of the socket directory used to mkdir that subdirectory and chown it to nobody before platformd started. Now the rig's own directory is the socket's directory, so the test only chowns rig.dir() to NOBODY and then starts platformd. I keep a const reference to rig.dir() instead of a copy, since nothing appends to it.

The second is logs. Passing a program name to log() belongs to the old rig. For failure output I use rig.logs(), which reports all processes at once. That is better anyway: when tzd fails to start, the cause is often in platformd's log, and the old messages showed only one of the two. TearDown prints rig.logs() too, instead of labelling platformd's log by hand. One assertion reads a specific log: the check that platformd refused uid 65534 as a verifier. It has to name platformd's log through the router, so it calls log(rig.platformd()).

The umask test needs care. It checked the modes of dir()/run and of rundir(0), expecting 0755 for both. The first no longer exists as a separate directory. I don't want the second to depend on whoever creates it first, the router or a daemon. So the test now makes rundir(0) itself at 0755, before it changes the umask. It then checks only what platformd and tzd create below it: the socket and its lock, the state directory and the database files, dev, the channel, ltrace and the rest. A comment says the card's directory belongs to the test, so nobody later adds its mode back to the list and wonders why umask 077 doesn't affect it.

In the test where a tzd of another user cannot verify, the order changes. The card directory is made and chowned to nobody before platformd starts, not after. With the shared router, starting platformd probably makes or touches the card directory. In that case a later mkdir could fail with EEXIST, or the ownership would not be what the test sets up. Doing the setup first keeps the premise clear: the directory is nobody's from the start. I need to check whether the Router really does create card directories at start. Either way, this order is correct.

What the tests should still pin down stays the same. Another user can read but not change anything. The owner of the socket directory may change the router's role. The modes come out right under umask 0 and 077. A foreign tzd fails with "Verification failed : Operation not permitted" in a 0644 record inside a 0755 records directory, and platformd logs the refusal. The fault tests change alongside this file. There, the Querier spawns its own tzctl processes because the router is not meant for two threads, so this file needs no change for that.